Near the end of the input, once no bytes remain to read, the LZH encoder must still drop the oldest positions as they fall out of the window. A match reaching farther back than the window can't be decoded correctly, so bytes that repeat data beyond the window must be emitted as literals. The round-trip test should cover this case.

The round-trip test in EveryInputDecodesBackToItself covers matches into the initial spaces, full-length matches, and matches cut short by the end of input. It never covers the end of input together with a repeat that lies just outside the window. My worry is the encoder's tail: when input runs out, it may stop sliding its window or stop removing old positions from its match index. A match found there could then point to a distance the format can't express, or to data the decoder has already dropped. The encoder needs a look to confirm that old positions keep leaving the window after the last byte is read.

For the test I build 4200 random bytes with Random and use std::copy to make the last 40 repeat the 40 that sit 4040 bytes earlier. That distance is beyond the window's reach, so the correct encoding keeps all 40 as literals and the input still round-trips. Adding this input changes the concatenated streams, so the pinned CRC has to be recomputed. That CRC is what fixes the literals-only choice; a round trip alone wouldn't.